In the picture step, a month whose picture has too few pixels for its printed size gives no sign of trouble. The user finds out only when the calendar comes back from the printer looking blocky. The thumbnail strip should flag such a month, and each month's warning should read like "March: 51 ppi, may look blocky", so the user can swap the picture before printing. Months whose pictures are sharp enough should show no mark and no text.

At present the picture step's thumbnail strip shows each month's picture and highlights the selected month. Nothing in it reflects resolution. The print side probably already works out the effective pixels per inch of a picture against its printed area, since the print job tests now include the pictureresolution header and cover a blocky-picture warning. The picture step should reuse that calculation rather than doing its own sums, so the numbers in the thumbnail and at print time agree.

I'll give PictureStep a per-month resolutionWarning(month) that returns an empty QString when the picture is fine and the wording otherwise. The strip also gets a small amber sign in the thumbnail's top-right corner for warned months. Using a query plus a painted sign, rather than only a tooltip, lets the test check both the text and the pixels. Months with no picture must give an empty warning and no sign. Month 4 has no picture in the test and covers this.

The test is data-driven over the pixel size of the month 3 picture. The picture area is 210 mm wide, so 420 pixels work out to 51 ppi and must produce "March: 51 ppi, may look blocky". 1400 pixels give 169 ppi and must produce no warning. I check the warning string for months 3 and 4. I also sample the strip image at (month−1)·SlotPixels + ThumbLeft + 57, row 11. That pixel should be amber (strong red, fair green, little blue) only when a warning exists. The layout constants have to match where the sign is painted.